Today, when readLine meets a line longer than the buffer, it keeps the first maxBytes - 1 bytes and silently throws the rest away. A dialogue message over 255 bytes loses its tail, including any following codes. Instead, the rest of an over-long line should come back from the next read as its own line, with a double-byte character never split.

Right now the implementation copies `keep` bytes, then moves `open->position` past the line end, so the remainder of a long line is lost. The contract on `Files::readLine` says the line end is consumed and at most maxBytes - 1 bytes are kept. It needs to also say that a cut line continues on the next read. The mechanics are simple: when the copy stops short of `contentEnd`, advance the position only by `keep` so the line end stays unread. Because the cut already avoids splitting a double-byte character, the next read starts on that whole character. One edge case matters. If the buffer has room for no character at all, `keep` is zero and advancing by it would loop forever. In that case I still skip to the line end, so reading always moves on.

The tests must change to match. The posix cases should now expect the tail pieces ("efgh", "\x82\xa0xy" then "z", and so on), plus the zero-room case, which gives "", "o", "k". The dialogue test should show that a message over 255 bytes becomes a second message that begins with its own codes.